Test helpers are duplicated across the test suites. Each file-check test carries its own MD5-to-hex and uppercase helpers, and the end-to-end header declares its own shell-link reader. The tests should share one copy of each so they stay consistent and are easier to maintain.

Right now the e2e header declares its own LinkInfo struct with Target, Arguments, WorkFolder and Description, plus a ReadShellLink that reads a link through IShellLinkA. The dialog file-check test and the verify_run test each define an identical Md5Hex, built on Md5Init, Md5Update, Md5Final and Md5ToHex, and an identical Upper. I'm moving these into shared support headers: support/shell_link_reader.h for the shell-link reader and support/md5_hex.h for the digest helpers.

In the e2e header, LinkInfo becomes an alias for ShellLinkInfo. That way existing e2e code that names LinkInfo and calls ReadShellLink should keep compiling, as long as the shared struct keeps the same field names. I still need to check that. The old ReadShellLink definition in the e2e sources has to be deleted, or the linker will see it twice.

I'm renaming Upper to UpperHex so its purpose is clearer, and updating both call sites. The tests stay the same. The one that matters most is the upper-case-digest case, which should still be accepted.